When the kill switch has held the system proxy after a core died, a later successful reconnect still counts as "held". If the user then turns the kill switch off while connected, their own proxy settings come back under a working connection, and traffic bypasses the core. A live connection should keep owning the proxy.

Right now, once a core dies with the kill switch on, `kill_switch_holding_` is set and the proxy stays pointed at us. Nothing clears that flag when a later connect succeeds. So `markConnectedLocked` updates the active tag, ping, status and last winner, but the proxy is still treated as held for a dead core. Turning the switch off then probably takes the release path and restores the user's settings, even though the proxy now serves a live connection. The fix is to clear the flag wherever the proxy's ownership changes. That means in `markConnectedLocked`, where it points at a live core again, and in `connectFailed` for the current generation, where `clash_` is reset.

I'm tying the reset to these state transitions rather than special-casing the option change. Then the flag only ever means "held for a dead core". The comment in `connectFailed` says a stale task leaves the newer state alone and that Disconnect has already cleared the client. I still need to check that the flag isn't cleared too early for a stale generation, which the `connect_gen_ == gen` guard covers. A test should cover the whole sequence: the kill switch holds the proxy after a one-time fault, the user reconnects and reaches connected, then turns the switch off. The proxy must stay ours and traffic must still go through the core.